The resource-nesting guard only measures a page's own resources. Annotation normal appearances are forms the library also scans when loading the page, so a deeply nested appearance chain escapes the limit. Nesting through annotation appearances needs to count toward the same limit.

Today MeasureResourceNesting starts from one root. PageResources resolves the page's inheritable Resources entry, and the walk measures depth below that dictionary against kMaxResourceNesting. An annotation whose /AP /N form names another form, which names another, and so on, never gets walked. The library still scans those appearances as it loads the page, so a chain of hundreds or thousands of forms gets through. The remedy is to treat each normal appearance's Resources as a further root. That covers a bare stream and every state of a state dictionary. Each root is measured against the same limit, and the result is the deepest of them, with the outermost dictionary counting one. I will reword the header comment to match.

I want to measure the roots in sequence, not merge them into one synthetic root. That keeps depth counted from each outermost dictionary. I also plan to share the memo of finished depths across roots, so a form reachable from both the page and an annotation is not walked twice. Edge cases are a missing or non-dict Resources entry, which should be skipped, and an /N that is neither a stream nor a dict. Tests should build a chain of annotation appearance forms. A chain of 200 should load, while chains of 300 and 60000 should be refused.